The measurement worker is slow and wasteful. It writes every trace to each channel's file with its own call, and when the ring is empty it sleeps on a fixed poll clock, so a new record can wait a whole poll interval before it is stored. The traces read in one pass should reach each channel's file together, and a commit to the ring should wake the worker at once. A record committed together with the stop must still be stored and counted. A disk that fills partway through a group must leave the file, the trace count and the display store ending on the same whole trace.

The worker tests in this file are built around one write per trace and a worker that polls a clock. The disk-full case installs a write function that counts calls and returns half the requested bytes from the third write on. That only hits a predictable trace if every trace is its own write. Once a pass groups its traces into one write per channel, the third call may never happen, or may come in the middle of a group, so the failure would land somewhere arbitrary.

I am changing that fake so it depends on file position, not on how many calls there are. Each file takes 48 bytes. A trace of 16 samples is 32 bytes, so the disk holds one and a half traces: A1's second trace is cut in half however the traces are grouped. When there is no room left, the fake sets errno to ENOSPC and returns -1, the way a full disk answers. Below the limit it writes only up to 48 bytes, which also covers a short write inside a batch. The test still expects one post, one stop and one message per error. The offset check uses std::max so that an offset past the limit counts as no room.

The drain test currently clears m_bMeasuring and only then commits the last ten packets. That order does not match a real stop, where the stop command's answer commits the packets before the flag is cleared. With a worker that sleeps on the ring and may be anywhere in its pass, the honest sequence is to commit everything and then clear the flag. The test should still find all 60 traces, m_nLastTrace at 60, an empty ring and no WM_ACQ_ERROR.

I also want a test that pins down waking on commit. I set emptyPollMs to 60000 and emptyPolls to 1000, so a worker that waited on its clock would sleep for about a minute. I let it go to sleep on the empty ring and commit one trace. Then I pump until m_nLastTrace reaches 1, within 5000 ms. Next I commit a second trace, clear the flag and call Wake. After the join there must be exactly two traces, the second one correct for 16 samples, m_nLastTrace at 2 and no error posted. That covers both the wake-up and the rule that the packet committed with the stop is kept.

The stalled-worker test needs a more definite starting state. Today it commits twenty traces at once while another thread holds the lock. With batching, the worker could take any part of those twenty into its first pass, so the state it stalls in is not fixed. I commit one trace first and wait, up to 2000 one-millisecond sleeps, until the channel's m_strRd3Path file has bytes. At that point the worker has written the trace and is probably blocked on the lock while handing it to the display. Only then do I commit the other nineteen, so they arrive while it waits, and the abandon-and-join check runs from that known state.

Beyond this file, the worker, the channel file and the batch and short-write tests elsewhere change with it. The lock context there now holds the lock directly rather than a function that returns it, and the batch path still needs a look wherever the old per-trace write was assumed. The offset-based disk fake is the pattern to reuse, because it stays correct however the worker groups its writes.